While pictures are decoding, the window goes unresponsive on machines with few cores. It stops redrawing and answers the window manager late, because decoding takes the processor from the GUI thread. Decoding should give way to the GUI, so the interface stays fluid while pictures load.

Today `PictureQueue::post` wraps a job in a lambda that calls `runInBackground` directly. The search code in another file does the same: once the bytes are read, it calls `runInBackground` itself to decode. Those workers run at the same priority as the GUI thread. On a machine with few cores, long CPU-bound decoding competes on equal terms with the GUI, so frames and window-manager replies lag. The fix is to lower the priority of the decoding thread only. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id changes just that thread. I only raise the nice value, to 10, if it is below that now, and I leave it alone if `getpriority` fails. I check for failure through `errno`, because -1 is a valid nice value.

Rather than repeat the priority call at each call site, I give the queue one decode entry point that wraps the job. Both `post` and the LaterJob in the search code go through it, so no decode path can skip the lowered priority. The priority is set inside the job, on the worker thread itself, never on the caller. A test should check that a decode job sees its own nice value raised while the calling thread's stays unchanged.